When the NCM/SH reference script cannot be read, InsertNCM_SH stops before it does anything. The table keeps its rows, which is right. But the structure adjustment and the log line are skipped too, so NCM_SH never gets its UN, DESCRICAO_UNIDADE and IPI columns. An unreadable script should still keep the existing rows. It should also add the missing columns and log the attempt, and only then report the read failure.

Today InsertNCM_SH calls loadLineScript first and lets ScriptFileError escape straight away. So with an unreadable TabelaNCM-SH.sql nothing runs: no DELETE, no ALTER TABLE adding UN, DESCRICAO_UNIDADE and IPI, and no "Atualizando ... Em:" log. Keeping the rows is deliberate. Skipping the column adjustment is not, because other code probably expects those columns whatever the script's state. One option is to swallow the error, but callers and tests still expect ScriptFileError. Reordering so the ALTER runs before the read would also work. I'd rather keep the current order and hold the error for later. I catch ScriptFileError into a std::exception_ptr and skip the DELETE when it is set. The ALTER and the log run either way, and then I rethrow before runCountedLineScript. Rethrowing the captured exception keeps its original type and message. Only ScriptFileError is caught, so any other failure still escapes at once. This needs the <exception> include.

The IBPT path in TNcmsController follows the same idea: skip the DELETE when the script is unreadable and let the later load raise. The header comments for both functions need rewording. The existing test feeds a half UTF-16 file. It should now check that ScriptFileError is still thrown and CODIGO stays "OLD". It should also check that IPI exists and is NULL, that the last log line is the "Atualizando" one, and that no "Limpando" line appears.